BlockSummary offers no way to check whether two summaries are equal, so callers and tests cannot compare them directly. Two summaries that hold the same extents in the same blocks should compare equal, including blocks that record a missing point.

BlockSummary keeps its per-block extents in levels_, whose entries are Entry records of low and high doubles. A NaN low marks a block holding a missing point. Comparing two summaries should mean comparing levels_ in full, so the friend operator== for BlockSummary can just defer to levels_ == levels_. That probably relies on the container and std::array supporting ==, which still needs a check for levels_'s type. The catch is Entry: member-wise double comparison makes NaN != NaN, so any summary covering a missing point would never equal itself.

I compare Entry bit for bit with std::memcmp, which needs <cstring>. Entry is two doubles with no padding, so memcmp is well defined here. A side effect is that +0.0 and -0.0 would now differ, and NaNs with different payloads would too, so a test should pin down that the NaN marks written for missing points compare equal. Tests should cover self-equality with missing points, summaries built from identical series comparing equal, and a single changed extent making them unequal.